Several test sources are out of step with the project's clang-format style. Parameterised suite instantiations put each macro argument and each test case on its own line, and elsewhere some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. Bring these tests into the formatter's shape so that a format check passes cleanly. No test case, expected value or test name should change.

In this file, `INSTANTIATE_TEST_SUITE_P` for `SplitPathTest` and `PathFromCommandLineTest` gives the prefix and fixture name separate lines, and each `SplitCase` or `CommandLineCase` gets its own line. Sibling test files show the same drift: long initialisers and ternaries break at the wrong place, a base-class list sits on one overlong line, and lambda name generators are not wrapped the formatter's way. The configured style bin-packs arguments up to the column limit. That is why the formatter wants `Paths, SplitPathTest` on one line and adjacent short cases such as `SplitCase{"c.xml", "", "c.xml", "xml"}, SplitCase{"", "", "", ""}` merged.

I could change the style configuration to keep one argument per line. I won't, because the configuration is the project's rule and the rest of the code probably already follows it. Hand-tuning these lines would just drift again. The right fix is to run the formatter over the affected test files and accept its output, and not to touch anything by hand.

The one thing to watch is that only whitespace and line breaks change. The case values, their order and their count must stay identical. Order matters for `SplitPathTest` and `PathFromCommandLineTest`, which have no name generator, so gtest probably names their instances by index. For the suites that use lambda name generators, the rewrap must leave the lambda bodies alone, so names still come from `param.name`. To check, I'll run clang-format in dry-run mode with errors on the touched files and expect no diagnostics. Then I'll run the test binary and confirm the same parameterised test names appear and pass. Other test files may drift the same way and still need a look.